Every tool button and form that shows an icon builds a new QIcon for it. Each one decodes the same PNG again and keeps its own pixmap-cache copy, and this repeats when buttons swap icons. Each image should be decoded once and shared, and the cached icons must be released before the application object is destroyed.

Today iconFor builds a fresh QIcon from the resource path ":/images/<set>/<name>.png" on every call. Separate QIcon objects for the same file do not share their decoded pixmaps, so every button, every form and every icon swap decodes the image again into its own cache entry. The main window is also about to swap its exec button's icon on state changes, so this cost repeats. I want one QIcon per path, handed back by value, so all copies share a single implicitly shared instance.

A plain function-local static hash would be destroyed after QApplication is gone, and releasing pixmaps then is risky. So I allocate the hash on the heap, delete it from qAddPostRoutine, and reset the pointer to null. The cache key is the full path, so each icon set gets its own entries. A test should check that two calls with the same set and name return icons with equal cacheKey(), and that a different set gives a different icon.